Every source file includes its headers by bare file name, such as "LabelEditor.h" or "mTaprell.h", so a reader cannot tell which part of the tree a header belongs to. Includes should instead name the subsystem directory the header lives in. That would make the module boundaries visible and stop same-named headers from colliding on a flat include path.

Right now this file pulls in PreviewFeed.h, CurrentFigureSource.h, FigureReader.h, LabelEditor.h, PicDataEditor.h, WorkingListModel.h and mTaprell.h as quoted bare names. That only resolves because the build puts every source directory on the include path. I want each include to carry its directory relative to the source root: diagram, figuredata, labels, library/lists, library/state and preview. I use angle brackets and keep the list alphabetical. That means the file's own header, preview/PreviewFeed.h, no longer sits first. I accept that in exchange for one consistent ordering rule across the tree.

The rule has to apply everywhere at once. Editors, forms, first-start code, tests and benches all get the same treatment. Test-local helpers such as TempLibrary.h, ScriptedDialogs.h and BenchSupport.h stay quoted because they are not part of the module tree. The build probably has to expose the source root as an include directory, and the flat per-folder paths should go, so that stale bare includes fail loudly. A clean full build plus the existing test suite is the check. No behaviour should change.